Every processing page is driven by one large page model that mixes band-column editing with all the other parameter rows. It has grown hard to extend, and several behaviours are missing. A page cannot choose which band array it shows, such as the two microphones. Nothing greys out per-set controls in AUTO mode. A front-panel change or another window's change forces a full reload that discards values the user is still typing. Refreshing at start-up marks the page as holding data before anything is connected. I want these behaviours supported so pages stay correct in every mode.

Today PageModel does everything itself. It keeps a private Role enum and an id-to-Entry map, the band rules (ApplyGain, CommitQ, CommitFrequency, ChooseType, PostBand), the parameter-row rules (ReadField, WriteField, StoreRow, RowLocked, ApplyLink), choice groups, bypass, reset, the tone view and pass-filter syncing. It also holds the caches for gain, chosen type and row positions. The shown set comes from the page definition's chooseSet callback or its fixed set. Refresh reloads every control, and its comment says the page "then holds a downloaded set", so a refresh also implies data.

The requests piling up all touch this class. The microphone page needs to pick its band array itself and draw it in its own colours. The output pages need a state where no set is edited (AUTO), in which the graph and per-set controls ignore the user. Rows need to know the main window's VR and adjustment-lock flags and what a locked row should display. A partial reload is needed that keeps edits in progress. The main window now wants to refresh every page at construction, before any connection, and that only works if Refresh leaves the data state alone. Adding each of these as another Role case and another cache vector would make the class worse. So I split it. BandEditor takes the band columns and the graph, and ParamRows takes everything else. PageModel keeps the ControlStore both halves write into, the data state, and routing by control id. Its public surface stays close to what it is now, so CEqPage and PageBinder change little.

I could keep the definition's chooseSet callback for the microphone case. But the page, not the image, knows which microphone the user is looking at, and that choice also carries colours. ChooseView on the band side fits better, and CEqPage can read the colours from BandSide().View(). Bands() now returns nullptr when the band side has none, for example on pages without a graph. Callers like RenderGraph and the mouse entry point must check for that. ToneBands loses its const qualifier because the rows half builds the tone view. SetVrPresent moves out of line, presumably so it can reach the rows as well. I keep vrPresent_ and an adjustLocked_ callback on the model.

Some edge cases need care. With no data, Enabled() false, or no bands, the mouse must do nothing, which is why CEqPage gains a MouseEditing check. BandOfControl must now cover all of a pass filter's controls, not just its slider. The graph also needs each pass filter's allowed range from the rows half to clamp drags. A wheel over an edit should step it only if that edit takes steps, hence WheelEdit and SpinStep. ReloadChanged must skip controls whose shown value already matches the image, so a field being typed into is left alone. ApplyAppMode must grey only per-set controls, and the page-wide ones stay active.

Outside this file, CEqPage and the other pages move onto a common page base. CTaveloDlg calls Refresh on every page at start-up and reloads other windows when top-bar values change. PageBinder installs event filters for wheel handling. The pages that need a locked-row display or the flags must pass them in through the new setters.

Tests should pin down several things. Refresh on a fresh model leaves State() at kNoData. ReloadChanged keeps an unchanged control's edit text and updates one whose image value moved. In AUTO, Enabled() is false and the per-set controls report disabled. ChooseView switches what Bands() returns. Bands() is null on a page without bands. BandOfControl maps pass-filter edits to their band. Each user action still posts exactly one block request after writing the image.